In interactive mode, a pooling attempt ends with pools on screen and, optionally, in text files, but there is no way to get the visual web-page report. The user has to rerun the same choices non-interactively to get one. The dialogue should offer that report after each pooling attempt and ask for a file name. The page should record what was answered in the dialogue, such as the primer file, deltaG or score, pool count, maximum, time limit and reproducibility, and it should hold the pools just made. Then a dialogue session can be reviewed and shared like any other run.

Right now `pooling_attempt` asks for the number of pools and refuses anything under 2. It then asks for a maximum, a time limit and reproducibility, runs the pooling, and offers statistics, bonds, merged pools and per-pool files. After that it goes straight back to "another number of pools?" or "another go?". No step passes the chosen pools, the group matrix and the choices made so far to the report writer. So the dialogue can't produce a report, even though the report code can already render pools. The missing piece is a record of the interactive run that gets filled in as the dialogue goes along.

I'll make the report the last question of each attempt. A report describes one specific pooling, so asking once at the end of the session would leave it unclear which attempt it shows. The attempt builds a short text from its own answers, for example "2 pools, no maximum, no time limit, reproducible". That text is appended to the go-level invocation, which already names the primer file and whether deltaG is used. The go-level record is copied per attempt, so a second attempt doesn't inherit the first one's text. For the genome check, the report also needs the name of the file the user actually picked. That includes the case where the default found in the folder is accepted, so `open_file_prompt` has to be able to hand back the chosen name.

There are a few edge cases. A refused attempt with fewer than 2 pools returns early and must not offer a report. The report is still offered when the user declines to keep the pools, because the pools exist in memory either way. Declining the report asks nothing more. Accepting it prints the current directory, asks "Report file name: " and prints "Wrote <name>" only when writing succeeds.

Every scripted dialogue test that reaches the end of a pooling attempt now has to answer one more question, or its input drifts out of step. In the score-based test I need one extra "n" after the per-pool files, placed before the refused 1-pool attempt. Its closing count goes from 27 to 28 questions, and no answer is added for the refused attempt. The merged-pools deltaG test needs an "n" after "merged.fa".

The terminal test is the place to pin down the new behaviour. It answers "y" and "report.html" and expects the bold prompt "Shall I write a visual report of these pools as a web page (HTML)? (y/n): ", the "Report file name: " prompt and "Wrote report.html". It also reads the page back and checks three things. The invocation fact is "primers p.fa; deltaG; 2 pools, no maximum, no time limit, reproducible". The pools fact is 2. The value settings mention "deltaG at 386.15 K". Checking the page contents, and not just the file's existence, makes sure the dialogue's answers and the fresh pools actually reach the report.